Project edits can be lost when more than one process works on the same projects folder. Examples are a second window, a running command, or the command-line tool. The app keeps its own copy of each project and writes that copy back whole, so it can quietly undo changes made elsewhere in the meantime. Save failures go only to a log, so the user never learns that an edit was not kept. I want every change to start from what is stored on disk. Changes made elsewhere should survive, and a save or delete that fails should be reported on the status line.

Right now every project change goes through update(). It replaces the entry in the in-memory list and calls store_.save() with that whole project. modifyProject and editProject each copy the project as the list holds it, apply the change and hand the copy to update(). So the record written is built from the app's own snapshot. If brisklet-cli or another window changed the record after we loaded it, our save overwrites that change. save() also logs its failure and returns normally, so the user never hears about it. insertProject saves before it inserts into the list, but a failure there is hidden in the same way.

The fix is to make each change one read-modify-write of the stored record under the project's lock, through ProjectStore::modify. The list is updated only from what modify returns. I am dropping update() on purpose: a public "replace and save this whole project" call is exactly how stale copies get written. What is left is private: replaceInList for the stored result and removeFromList for a project that has disappeared. modifyProject keeps its bool for "not in the list". It lets ProjectStoreError propagate so callers such as the commands can report the failure in their own words. On ProjectDeletedError it takes the project out of the list first. editProject catches both errors and calls setLastError. insertProject either commits a NewProject, for imports that made files in a hidden folder, or calls store_.create. Either way the list is touched only after the record exists, and a throw leaves the list unchanged.

There are edge cases. removeFromList must move the selection to the first remaining project when the deleted one was selected, and to nothing when the list is empty. editProject has to replace the list entry only when the change reported something, so an edit with no effect does not emit projectsChanged. Every caller of update() has to move to modifyProject or editProject. The import paths need try/catch around insertProject. The constructor should sweep abandoned new-project folders and outputs before loadAll. deleteProject's comment should promise a status-line message.

Tests should cover several cases. A field changed on disk by another ProjectStore instance must survive an edit made through AppState. An edit to a project deleted underneath removes it from the list, moves the selection and sets lastError. modifyProject rethrows in that case. A failed insert adds nothing and leaves the selection as it was.